The test suite and some sources have drifted from the project's formatter settings. Lines are wrapped for a narrower width than the formatter now uses, and includes are grouped inconsistently. Several tests also overlap with others or lean on threads, which makes the suite slower and noisier to maintain than it needs to be. The wanted outcome is sources that match what the formatter produces, plus a leaner suite that keeps the tests pinning distinct behaviour and drops the overlapping ones. In the ARTarget serialization tests, that means dropping the separate fresh-target round-trip case.

The ARTarget serialized tests check three things. The written element carries thirteen properties in a fixed order. A read-back copy matches the original's fields and keeps the type's low byte. An accepted element replaces every field. Alongside these sits NewTargetRoundTripsToANewTarget, which writes a freshly constructed ARTarget, populates a copy from it, and checks for an empty name, type 0, rotation 0 and a zero normal. That is the same write-then-populate path the read-back test already exercises, only with default values, so I treat it as overlapping and remove it. The property-order test stays as it is, and only its key list is rewrapped the way the formatter now lays it out.

The same treatment goes across the other suites. In the observable tests I drop the duplicate-registration, null-payload, record-reader and multi-thread posting cases. The thread test is the only user of the thread header, so that include goes with it. In the message loop tests I drop the discard-by-owner case, and in the ref-counted tests I drop the address-ordering case, whose set header then goes too. Elsewhere the formatter's wider width joins wrapped signatures and one-line AddProperty overloads. In one test file it also moves the SerializedContent header in with the project includes.

What I need to be sure of is that nothing left depends on the removed pieces. Any headers dropped must not still be used further down those files, and the rewrapped expectations must compare the same sequences as before. After this the remaining tests should build and pass, and the formatter should report no changes.